The note editor is gaining boxes for the visit: blood pressure (high and low), fundal height, fetal heart rate and an oedema tick. In the Qt version, nothing checks that a screen reader announces each of these boxes by its label. That includes the low-pressure box, whose label is kept out of sight. A blind user tabbing through the editor must hear "Tensión arterial", "Tensión diastólica (la baja)" and the others, not an unnamed edit field. The Qt dialog should name every visit box, and the weight box, by its label, and this should be pinned down.

The editor template now holds the visit controls. Each box follows a Static label that names it through labelFor, and the label before the diastolic box is hidden. The Win32 tests already check that these boxes are named by their labels. The Qt side has no equivalent check. The Qt window builds its widgets from the same template. It probably carries each label over to the widget that follows it, but the visit boxes could still lose their names there. A hidden QLabel is a weak source for a name, and a checkbox may be named by something other than the preceding label. So whatever the Qt window does with labelFor, including for a label that is never shown, needs a look.

I would test this from the outside, through Qt's accessibility layer. The alternative is checking QLabel buddies or objectName plumbing, which the code also suggests. But that would tie the test to one mechanism, when what matters is the name a screen reader actually receives. The test builds a CQtDialogWindow from DateItemDialogTemplate with a CRecorder handler and calls Initialise. It finds the widget by its "ctl_<id>" object name and asks QAccessible::queryAccessibleInterface for its Name. A parameterised suite over the weight, systolic, diastolic, fundal height, heart rate and oedema ids keeps one case per box, so a failure points at the box that lost its name.

The edge case that matters is the diastolic box, because its label is hidden. The test must confirm that it is still announced as "Tensión diastólica (la baja)" and not left blank. The test needs control_ids.h and dialog_templates.h for the ids and the template, and QAccessible for the lookup. If any case fails, the Qt dialog code is where the naming has to be fixed, probably by setting the accessible name from labelFor directly.